Every benchmark builds its offscreen Win32Core with its own copy of the same setup: the same environment variables, the same FacetView and the same long constructor call. The copies have already drifted, since only some of them set LP_NUM_THREADS. I want one shared way to get an offscreen benchmark core, so the setup lives in one place and stays consistent.

Right now pathCore() in this benchmark uses a lambda to set a static. The lambda sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, all without overwriting values already set. It then creates a FacetView titled "Path benchmark" and constructs a Win32Core at 640 by 400, passing 1000 and -1 as the trailing arguments. The frame, GLSL, quads, skinning and sprites benchmarks repeat this almost word for word. They differ only in title, size, that second-to-last argument (30 for the frame benchmark) and whether they also set LP_NUM_THREADS to the hardware concurrency.

I'll add a FacetBench::offscreenCore helper in a shared BenchCore.h. It takes the title, width and height, plus an optional value that defaults to 1000 and an optional flag for the thread variable. Each caller keeps its function-local static, so the core is still created once per process. Here the call needs only title and size, because the defaults match what the lambda passed. Also worth checking: whether this file still uses the setenv-related includes, or the FacetView and FacetWinCore headers directly. A smoke run of each benchmark should confirm it still gets a working core and that it ends up with the same environment variables as before.